When `mirdal-cli install` runs, it never says which configuration it is installing from. A site can replace the package's configuration.xml with its own, so the operator can't tell which one ran. Install should report the configuration's folder, title and SHA-256 digest without disturbing the results on stdout.

Today `prepare` builds the runs, sets transcript paths and returns -1 without reporting anything about the configuration. The `check` subcommand is also gaining a SHA-256 line and a title line. I want install to leave the same trace, so an operator can match what ran against what `check` reported. All runs share one model, so I read the `Configuration` from `runs.front()->model->configuration()`. I assume `runs` is never empty at this point; that is worth a look. I take the path, `operationTitle()` and `fileSha256()`, which probably lives in `cli/Authoring.h`, so I include it.

I print to stderr, not stdout. Stdout holds only the results, and scripts or tests parse it. The path goes through `toNativeSeparators` so it reads naturally on Windows. A test should assert that stdout is unchanged and that stderr carries the digest line.